The environment that a mail retrieval session needs (data folder, settings snapshot and so on) can only be built from inside this file, because the builder sits in an anonymous namespace. Other parts of the program also need to start retrievals with the same environment. It should be reachable from outside without each caller duplicating the setup.

Right now `RetrievalEnv()` lives inside the file's anonymous namespace, next to helpers like `Status` and `TestLimitMs`. It fills a `TRetrievalEnv` with `DataFolder()` and, when `Qarn` exists, a `Qarn->Snapshot()` of the settings. Its only visible caller is the `StartRetrieval` lambda in `PopEnvironment()`, which hands the env to `TPluginThread::CreateForSession`. Because of internal linkage no other translation unit can call it, so any other place that wants to launch a retrieval would have to rebuild the env by hand and could drift from this one.

I'll close the anonymous namespace just before the function, reopen it right after, and give the function external linkage. I'm renaming it to `MakeRetrievalEnv` because a bare `RetrievalEnv` could clash with other names once it's no longer file-local, and the verb makes it clearer that each call builds a fresh value. The declaration probably needs to go into a header that the new callers include, and the `StartRetrieval` lambda has to use the new name. A test should check that a caller outside this file gets the data folder and the settings snapshot, and still works when `Qarn` is null.